The set of troop kinds gathered for a scene still includes fallen troops and their followers, even though a dead troop only lies on the ground and never acts. Dead troops and corpses should be left out, so no actions are gathered or loaded for kinds that cannot use them.

Right now AddTroop puts the currentType of the leader into the kinds list, and also that of every follower from its followers list, with no check on whether the troop is alive. A fallen troop, and a troop whose type is already a corpse, therefore adds a kind that will never act. I want a single check used for both the leader and each follower, so that I don't end up with two copies of the filter that drift apart. A troop is skipped if its state is 13, which I read as the fallen state, or if its baseType or its currentType is in the corpse range 115 to 118. I check both types because a troop may have switched to a corpse type while its base type stays the same, or the reverse.

Null handling stays as it is: a null leader returns early, and the helper itself also ignores a null. Whatever uses the gathered kinds probably needs a look to make sure nothing relies on corpse kinds being present. A test should cover a living leader with one dead follower, one corpse follower and one living follower. The expected result is that only the two living kinds are gathered, and as before each kind appears only once.